OpenCompressed, Inflate and InflateAt have no bound on how much they produce. A tiny input can expand a thousandfold or more, and a caller cannot stop it short of running out of memory.

Each of these forms should accept a ceiling on its output. It should give nothing when the data would inflate past that ceiling, the same way it treats damaged data, and it should stop working once the ceiling is passed. There should be a generous default, and also a way to lift the limit entirely. Output of exactly the limit must still open, in every framing.

Today Inflate(stream), InflateAt(data, offset, length) and OpenCompressed(sealed, key) inflate to the end with no cap. The only outcomes are the full text or nothing for damaged input. A sealed blob well under 1/500 of its expanded size is enough to make them allocate megabytes, and a few more layers of repetition would make it gigabytes. Checking the size after inflation is too late, because by then the memory is already spent.

I plan to give each form a trailing max_output parameter that defaults to kDefaultMaxInflated (256 MiB, from compression.h), with kNoInflateLimit to lift the cap. Existing callers stay source compatible, and the limit belongs to the call rather than to global state. Inflation must stop as soon as the output passes the limit, not after it finishes. The boundary is inclusive: exactly max_output bytes is accepted, and one byte more is refused. The header comment also needs to say that none of these throw for any input. The only exception is std::bad_alloc, and only when memory runs out below the limit.

The edge cases matter. InflateAt has several paths: a gzip member, a zlib stream at an offset, and a second attempt as raw deflate when the bytes are not a zlib header. Each path must honour the limit; it is easy to thread it through the first attempt and forget the fallback. OpenCompressed must apply the limit both under Key::Builtin() and under a caller's own Key. A limit of 0 must still let empty input through. Inflate("") and an empty zlib stream should give "", and OpenCompressed("") should give the empty text. The defaults must still comfortably open ordinary data.

For the test, I'll compress 10 MiB of zeros into a zlib stream, raw deflate, a gzip member, and two sealed blobs, one per key. I'll assert that the sealed form is under size/500 so the test is really about expansion. A table of std::function wrappers can drive every form with the same checks. At the exact size, size+1, the default and no limit, each form must return the zeros. At size-1, size/2, 1 and 0, each must return nullopt. Finally I'll confirm that the default-argument calls still open the fixture. The test needs <functional> and <optional>. The inflate command and the gzip header handling are probably being reworked alongside this, and their tests deserve a look.